The builder works out whether a file is one of a configuration's class-loading logs, and which JVM process made it, with its own offset arithmetic. The names module only builds that name and cannot read it back. The shape of the name should be known in one place, and a reader should accept exactly the names the builder writes.

Today recordedLoads runs parseCacheName, checks that the owner is config and the kind is kLoads, and then cuts the digits out at config.size() + 4, before the suffix. That repeats the NAME.pidID.loads layout that loadsName already owns. parseDecimal also writes straight into loads.java_id before the name is known to match. The names module already checks ".pidID" followed by a suffix in isProcessPart, but it throws the id away. I will split that check into a form that hands back the id and keep isProcessPart on top of it. The new parser, declared next to loadsName, then checks that the name starts with config and hands the rest to that check with the kLoads suffix. The builder keeps the id in a local and takes the name and id together only on a match.

The test should check a round trip through loadsName's shape, "T-a.pid42.loads" giving 42. It should also reject a longer config ("T-ab"), a missing id, a missing "pid", a list suffix, and a zero-padded id. I expect parseDecimal to refuse the padded one, but I still need to confirm that. While I am here, Build::finish and learnFrom drop the same three files, the list, the loads log and the request, so one helper should do that for both.